The store's save routine carries its own write-to-temporary, sync and rename sequence, so other code that needs to replace a file whole, sometimes with wider permissions than owner-only, has to copy it. The wanted outcome is one shared atomic file-replace routine, usable elsewhere, with the store keeping its owner-only file and its current messages.

Today ResourceStore::Save encodes the snapshot and then does the whole job inline. It builds a hidden ".name.XXXXXX" path beside the target, calls mkstemp, writes and fsyncs through WriteAllSynced, closes, renames over the target, and unlinks the temporary on any failure. Every message names the store path, not the temporary. The logic is sound, but it is locked inside the store and always produces a 0600 file, which fits the store because it holds keys but does not fit general use.

I am moving the sequence into the support file module next to WriteAllSynced, as a routine that takes the path, the text and a mode. Save then becomes a single call. When the mode is 0600 the behaviour is unchanged. For any other mode I fchmod the open descriptor before writing, so the file never exists under the final name with the wrong permissions. A chmod failure goes through the same unlink cleanup. The declaration's default mode should probably be 0600 so that Save's call keeps owner-only permissions, and that needs checking in the header. Tests should pin down three things: a saved store is 0600, a requested mode is applied, and failures leave no stray temporary while their messages name the target path.